Some of the source no longer follows the project's formatting rules. Examples are a long range-for initializer list in the PLS reader, include ordering, and wrapped ternaries and throw calls. It should be brought back in line so a formatter run shows no changes and real edits stay readable in review.

In readPls, the loop that matches each key against the "File", "Title" and "Length" prefixes spells out an initializer list of three std::pair entries. Each entry sits under the opening brace on its own line, pushed far to the right. The neighbouring changes in other files point to the cause: ordinary formatter drift. QWidget is included out of alphabetical order, ternaries are aligned at deep columns, and a throw runs past the column limit. I am re-wrapping the loop header the way the formatter would. The brace list moves to its own continuation line, the first two pairs share that line, and the third wraps.

The change is whitespace only. The structured binding of prefix and field, the case-insensitive startsWith check, and the pair order stay as they are, so parsing cannot change. I will not reshape the list into a named static table even though it looks like one. That would be a real edit disguised as formatting. The useful check is that the formatter leaves these files untouched afterwards and that the existing PLS parsing tests still pass.